The device classes for network camera, DVR and speed dome are numbered in two separate places. CalculationEngine keeps its own Mode enum, and several database and widget functions use bare 0, 1 and 2. The project should have one shared set of device-class names, so the two numberings cannot drift apart and the code says which class it means.

Right now CalculationEngine declares a nested Mode enum with NetworkCamera = 0, Dvr = 1 and SpeedDome = 2. The kiv namespace declares its own DeviceClass enum with those same values plus Nvr, Cvr and UnknownDeviceClass. TaskDataBase and AddStandWidget compare against literals such as 0, 1, 2 and 3. I want a single DeviceClass header that the class-name header, the engine and the database code all include. The engine then drops Mode, and its parameter is renamed from mode to deviceClass. Keeping Mode as an alias would leave two names for one thing, so I remove it.

The numeric values must not change, because the catalogue stores them. The signatures keep plain int, so callers that pass stored numbers still compile. Because Mode is gone, this test has to call kiv::NetworkCamera and kiv::Dvr, and other callers of the old names probably need the same update. The test should still check that each resolution text reads its own camera and DVR column.